The main view builds all of its custom mouse cursors as soon as it is created, even when the user never hovers over anything that needs one. Cursor creation should wait until a cursor is first needed, so that setting up the view stays light and does not depend on the cursor resources.

Right now CMainView::OnCreate fills m_cursors by calling LoadViewCursors as soon as the viewport gets mouse tracking, so every view pays for building kViewCursorCount QCursor objects up front. That is also why the view source includes view/ViewCursors.h. I want the array filled on first use instead. I'll keep the std::array and add a m_cursorsMade flag, with an accessor ViewCursorShape(index) that loads the cursors once and then returns a reference to the right entry. I prefer a flag to checking whether an entry looks default-constructed, because a default QCursor is a valid arrow shape and can't mark "not yet loaded". Per-entry loading isn't worth the complexity, since LoadViewCursors already builds them all together.

The accessor is only for indices other than CURSOR_DEFAULT, and callers have to respect that. The place that sets the viewport cursor from m_cursorIndex probably reads m_cursors directly, so it needs to switch to ViewCursorShape, and the ViewCursors.h include moves to wherever that lives. A test should check that creating the view loads no cursors, that the first non-default hover gives the expected shape, and that later calls return the same cached object.